With a large music library, the play list and its backup take far more memory than they need. Every path sits in the queue as a decoded string, and restoring the backup or counting the library briefly holds the whole list a second time. The queue and the backup list should stay compact, even for very long lists. Saving and restoring the backup must still give back the same entries.

Today the play list model keeps a QStringList. restoreBackupList fills it from ListFile::read(...).entries, which decodes each line into a QString. saveLists writes PlayList->paths() through a saveList helper that only takes a QStringList plus optional unusable lines. I am moving the model onto a byte-backed PathStore. The restore then reads straight into that store with a new ListFile::readPaths, so no intermediate Contents or string list exists. The backup is written from the store itself. The play list has no unusable lines, and readPaths drops overlong or damaged lines. So the store overload of ListFile::write takes no unusable argument.

I could give saveList a second overload, but a template with a variadic Unusable pack keeps one body. The folder lists pass unusableWaitLines and the play list passes nothing, and each call resolves to the matching ListFile::write. The model, the renewal code and ListFile all need to change along with this. A test should check that a backup with non-UTF-8 names round-trips byte for byte, that empty and damaged lines are dropped on restore, and that the count shown after restore matches the number of entries.